The peer and daemon tests wait for socket answers with hand-picked timeouts that vary from test to test: 10, 15, 20 or 30 seconds. On a heavily loaded build machine these waits can run out before a correct answer arrives, and the tests fail spuriously. The tests should all wait by one shared, generous bound suited to a loaded machine.

Today the ICAP exchange tests call ReadUntil with a literal 10000 ms. One is the malformed-request case, which waits for the close with a predicate that never succeeds. The other is the 0.95 preview case, which waits until the reply has reached the fake's reply size. Sibling suites use 10000, 15000, 20000 or 30000 for the same kind of wait. The numbers were probably chosen ad hoc, and when a machine is loaded any of them can be too short.

I'll define one constant, klvtest::kLoadedMachineMs, in tests/support/WaitUntil.h, include that header, and pass the constant everywhere a literal timeout stands today. Raising each literal separately would keep the drift. PeerCloses can then fall back to a default instead of taking 15000. The timeout is only an upper bound, so a longer one adds no time to passing runs. The cost falls on the malformed case, whose predicate never returns true: it ends only at the close or at the bound, so a broken server makes that test slower to fail. The tests should keep asserting that the connection closes with an empty read, and that the answer equals the fake's reply.